The recording fake user interface used by the tests has grown into a long list of near-identical method bodies. Every prompt writes a log entry and then either calls the test's hook or returns a fixed default, and the three message methods do the same thing with different lists. Each new prompt adds another copy, and the copies can drift apart, for example by logging the wrong name or returning the wrong default. It also keeps a progress-call counter that nothing needs. I want the fake to be short and uniform, with the logging and defaults it has today.

Today every prompt method on RecordingInterface is defined out of line in the source file with the same two steps. It pushes a name onto Log, sometimes with the caption or dialog title after a colon, as in "ChooseDataSource:" + caption or "ChooseOpenFile:" + dialog.Title. Then it calls the matching On… std::function if one is set, or returns a default. ShowError, ShowInformation and ShowWarning each push the message onto their own vector and push a prefixed copy onto Log. ShowProgress increments ProgressCalls and records each caption the first time it appears. The fourteen prompt bodies differ only in the log text, the hook, the default and the arguments passed through.

The real problem is this repetition, and the defaults are where it bites. Most prompts default to true, but ChooseOpenFile and ChooseString default to false and ChooseDataSource defaults to a null record set. It is easy to copy the wrong one when adding a method, and the out-of-line layout makes such a mistake hard to spot. ProgressCalls is extra state. The tests probably read only ProgressCaptions, but I still need to search for any reader before dropping it.

I plan to add two private helpers in the header and write each override inline as a one-line call. One helper appends a message to the given vector and appends the prefixed copy to Log. The other is a variadic template. It takes the log text, the hook, the default value and the arguments, pushes the text, and then either forwards the arguments to the hook or returns the default. The default has to be a parameter, not something inferred from the return type, because true, false and an empty unique_ptr all occur. I considered a macro to stamp out the bodies, but a template keeps type checking and reads better next to the override signatures. Once everything is inline, the definitions in this source file go away. SetHourglass, ShowProgress and Questions stay out of line.

There are details to keep intact. ChooseDataSource must still pass a unique_ptr default and move the hook's result out. ReviewControlBeacons forwards a const GPoint& and a double, so the template has to forward the arguments as given rather than copy them. The log strings must stay byte for byte the same, caption and title suffixes included. Questions probably derives its names from Log, and the command test expects plain names such as "ChooseDataSource" in order.

Some test code moves along with this. In the command test fixture, the data setup goes into a helper, Offer(), so one test can feed a fresh record set before a second run. That lets me merge the forward and reverse Helmert tests into one test that checks the Informations vector across both runs. In the shared format-test helpers, I add MoveAll so a record set can be moved and flushed the way a transform run walks it. Ring and Coordinates come out of that helper file, so I need to check whether anything still uses them before deleting them.

The tests should pin down that the sequence from Questions is unchanged for a full transform command. They should also check that Informations collects one message per run in order, and that HourglassDepth returns to 0. It would also be worth asserting that the declining defaults still decline when no hook is set, so ChooseOpenFile and ChooseString with no hook return false.